Saving a level into the game archive has three weak spots. If making the backup copy fails part-way, for example because the disk or a file-size limit cuts it, the message may not give the system's reason, and the older backup may be lost or a partial copy left behind. Once another program changes the archive, every save is refused, with no way to reload it and save anyway. A save cut off part-way cannot be recovered later. Saves should fail cleanly and explain why, and the user should be able to save after an outside change without losing that program's work.

Right now the first write into the archive copies it to QUORBEL.LBR.bak. If that copy cannot be made, the write stops and the archive stays as it was. A failed in-place write puts the old bytes back, and the message names the backup. A write into an archive whose on-disk stamp has moved is refused with a "changed on disk" message. Those behaviours are already pinned by tests. What is not pinned is a copy that starts and then fails. I expect the message then comes from a generic error string, which can read "Unknown error". I also expect the copy writes straight onto the existing .bak, so the older backup is half overwritten.

For the copy I want the system's own wording, taken from the failing call, in a message that starts "Cannot make the backup copy <path> (File too large)". I also want the older backup to survive. Writing to a sibling file and renaming it into place only when it is complete does both. The test checks that no file matching QUORBEL.LBR.bak.* remains, so the temporary name has to follow that pattern and must be removed on failure. To make the copy fail part-way I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to half the archive's size. The write then returns the file-size error instead of killing the process. The archive is padded with 20000 bytes of leftover so the copy is long enough to be cut. The child restores the limit before writing the message to a report file, then calls _exit.

For an archive changed by another program, refusing forever is too strict. The editor needs a way to read the archive again. That means the release list, the configuration with versions.ini, and the entry table, so the level's slot is taken from the archive as it is now and not from the stale layout. After the reread ChangedOnDisk is false and the save goes through without prompting. The test covers three cases: a file that was only touched, another level rewritten, and entries that moved because level zero's leftover grew. In each case the result must equal the other program's archive with our one cell applied, and level 1 must read back with the other program's content. The dialog-level question about saving anyway probably belongs in the window code. This file only tests the archive layer.

The third part is recovery from a save cut off mid-way. Before overwriting the record, the editor should write a rollback record holding the old bytes beside the archive. It puts those bytes back on failure, or at the next start, and deletes the record afterwards. This interacts with the existing FailedWrite test. Its write is cut by a file-size limit, and a rollback record as long as the level record must itself stay under that limit. So I add a 20000-byte extra entry. The level then lies farther into the archive than the record is long, and only the in-place write gets cut. I also assert that QUORBEL.LBR.journal no longer exists after the rollback.

Edge cases: the rename must not happen after a short copy. A reread must not clear a changed-on-disk state unless it actually reread the archive. The rollback record must be written completely before any archive byte changes.

Elsewhere, the startup path probably needs to replay a leftover rollback record before anything is read. The mask cache should probably not block an import when it cannot be written. Both need a look alongside this work.